Text drawn with the bitmap sets does not keep its layout when the picture is larger than the 1024x768 design. At 2048x1536 the glyphs are rasterised at double the em height and hinted at that size, and each glyph then advances by its own rounded width. A line can therefore come out wider or narrower than twice its design width, and wrapping and centring drift. Every line should be laid out exactly as at 1024x768, only scaled, with the glyph images still rendered sharp at the picture's size.

Today each bitmap set is cached at bitmap_set_pixels, its design em height times picture_scale(): 36 pixels for the rondel set at 1024x768 and 72 at 2048x1536. Each BitmapGlyph's advance is the whole-pixel advance FreeType reports at that size. Hinting rounds each glyph on its own, so the larger glyph's advance is usually not exactly the scaled design advance. Across a line of text these small errors add up.

The images should stay at the picture's size so they are not stretched, but the advances should come from the design. I plan a separate step after caching, run only when the set's pixels differ from font_sets[set].bitmap_pixels. It sizes the face back to the design em height and loads each glyph with FT_LOAD_TARGET_MONO. It emboldens the glyph when the face is synthetically bold, so the advance matches what the design would use. It then rounds the 26.6 advance to whole pixels and multiplies by picture_scale(). Advance stays a float, now in picture pixels, and the comments on the set and the struct need to say so. Two failure cases need care. If the face cannot be sized to the design height, the picture-size advances stay. If a single glyph fails to load, that glyph keeps its own advance. The step leaves the face at the design height, so any later code that expects it at the picture size still needs a look.

The tests need to separate the fixed design size from the picture's actual size. The old constant names suggested the picture is always 1024x768. The read-back and frame-capture tests compare against DESIGN_WIDTH and DESIGN_HEIGHT, probably because they capture at the default size, which equals the design. A further test should check that at 2048x1536 each glyph's advance is exactly twice its 1024x768 advance.